An installed vantrel-box still looks for its plug-in, locale catalogue and root folder beside its own executable. That works only in the build tree. Once installed under a prefix, it should find its files under that prefix and keep its finds in the user's data folder, with the usage text saying so.

Today the runner computes exeDir() from /proc/self/exe. It defaults the plug-in to exeDir()/vantrel.so and the root to exeDir()/root, both in checkInput and in run. The catalogue is bound to the compile-time VANTREL_LOCALE_DIR. Under an installed prefix that puts the plug-in and a writable root in bin/, which is wrong. I want one place that decides all of these paths. If share/vantrel exists beside bin, the box is installed: the plug-in is lib/vantrel/vantrel.so, the locale is share/locale, and the root is $XDG_DATA_HOME/vantrel when that is absolute, otherwise ~/.local/share/vantrel. Anything else is a build tree and keeps the old beside-the-exe layout.

Patching exeDir() in each caller would leave the paths scattered, so I'm putting the decision in one place. It also takes injectable exe, environment and isDir inputs so it can be tested. VANTREL_DATA can override the data folder. An empty or relative XDG_DATA_HOME falls back to HOME. With neither set the root is empty, and checkInput has to refuse with a clear --root message. The comments on the Options fields have to change to match. Tests should cover a build tree, a prefix, a trailing slash in HOME, a relative XDG, no environment, and /bin at the top of the file system.